When the recursive folder walk fails, the error says only "failed to list folder: <path>" and drops the underlying reason, such as permission denied or no such directory. Users can't tell why listing failed. The message should keep the path and also carry the system's explanation.

Today walk_and_match builds a recursive_directory_iterator with an std::error_code, and it fails in two places. One is on construction for root. The other is on it.increment(ec) while walking. At the second point it reports either the entry it was descending into or that entry's parent, depending on `entering`. In both places the error string holds only the path, so the cause held in ec is thrown away, and that cause is exactly what a user needs to act on.

The smallest fix is to add ec.message() in parentheses after the path at both sites, keeping the existing prefix and path choice so anything matching on the start of the string still works. I won't change the return type or thread the error_code out, because callers probably only show err. A test should point walk_and_match at a missing root and check that err starts with "failed to list folder: " followed by the path, and that it ends with a non-empty parenthesized reason. Where the platform allows, a second test should cover an unreadable subdirectory hit during increment.